Today this agent hands out its preset passwords and local-proof keys to any server that sends a credential request, whoever opened the connection. A listener opened by unprivileged code can also accept this process's own privileged connections. Only connections opened for privileged code should get credentials.

Right now setup_i checks a_type and pushes the new environment onto the gc stack. It never notes whose code the connection or listener was opened for. So later checks have nothing to go on. The credential answer in qv_auth_transaction and the accept path in admit_peer can't tell privileged openers from unprivileged ones or from the agent's own set-up. I'll store socket_opener_level() in a new opener_level field in setup_i. I expect it to give the level of the code on the calling thread. setup_i looks like the shared set-up point for every record type, and it runs before any peer command does. Reading the level later, while a command is running, would give the peer's view, not the opener's.

Other pieces depend on this field. auth_client_may_answer requires a QVA_CONNECT record with OWN_PRIVILEGED. admit_peer refuses privileged sockets on listeners whose level is OWN_UNPRIVILEGED. OWN_NONE, used for the agent's own set-up, gets no credentials. Tests should check three things. An unprivileged connection gets a permission error for auth-transaction. A privileged connection still gets answered. An unprivileged listener rejects the agent's own privileged socket.